The measurement log a user saves from the window gives the powers with nothing to say how they were produced. If offset, averaging, max hold or relative mode is on, a reader of the file cannot tell that the numbers were adjusted, and cannot tell when those settings change partway through a run. Also, when the serial number could not be read, line 1 ends with a blank after "Serial Number", which looks like a defect. The log should state what was applied to the powers, say so again whenever that changes, and write "unknown" for an unread serial number.

Today FormatLogFirstLine puts the serial string straight into line 1, so an empty serial gives "RA-Serial Number " followed by CR LF. I'll pass it through SerialNumberText, which the meter's unit-state code probably already uses for showing a missing serial, so the log and the screen use the same wording. The test should pin that an empty serial becomes "unknown". The Watt column in FormatLogRow also moves to measure::DbmToUnit, so there is one conversion path.

For the notes, I'm adding FormatLogNotes, which takes a measure::MeasureSettings and writes one "# " comment line per piece of math, in the order it applies: OFS, AVG, MAX, REL. The MAX line is fixed text with no number. A plain setup returns an empty string. It is easy to list every setting instead, but the display unit and the limits don't change the logged values: the columns stay dBm and Watt, and limits only judge. They have to produce nothing, and the test checks that. The offset heading uses %+.1f, while the body prints the exact value with %.10g, so -30.25 reads "-30.2" in the heading and "-30.25" after it. The test pins both forms.

The logger writes the notes after line 1 and before the title. When the notes change mid-run, it writes them again before the next row. If the notes become empty, there has to be an explicit line saying the powers are plain again, and FormatLogNotesChange covers that. The logger and the view need to carry these notes. Their tests show rows skipped for periods with no reading, and show that the logged power matches the shown power.